A damaged map file can carry any 32-bit value for a shape's position, size or pen width. The layout adds such values together, and the sums can overflow int. The node and link lines also pad their bounds using the raw pen width. Damaged files should still lay out and draw sanely. Wide pens should keep their stored width so saving is unchanged, but draw narrowly.

Today TCVGraphic::SetBounds stores whatever left, top, width and height it gets. Layout code sums these, so INT_MAX-scale values can overflow. The pen width is clamped only inside TORBChildNode::DrawPenWidth, which bounds it to 0..100. TORBNodeLine and TORBNodeLinkLine still use Pen().Width directly for padding and arrow heads. A huge width there overflows the pad arithmetic too. CV_MakePen clamps only at zero.

I will clamp each coordinate in SetBounds to plus or minus kCVMaxCoordinate, which is 1 << 28. That leaves headroom for a few additions. I will clamp in SetBounds rather than in the individual setters, because SetLeft and the others all route through it. The early-return equality check has to compare the clamped values. The pen clamp moves into a shared CV_DrawPenWidth. TCVGraphic gets a public DrawPenWidth built on it, so every graphic and CV_MakePen use the same bound. Pen().Width stays raw for saving. Link-line points need the same bounding in SetPoint.

The test should cover:
- bounds set to INT_MAX and INT_MIN come back clamped;
- the stored pen width stays INT_MAX while the draw width is 100;
- a clamped link point is returned by GetPoint;
- frame.DrawingBounds still contains the node.